The cache read path's reader source is out of step with the project's formatter configuration. Running the formatter rewraps several statements: the task construction in the reader implementation, the parallel block size lookup during init, and the piece task creation in the task-group splitting. This creates noise in unrelated reviews and blocks format checks. The file should match formatter output exactly, with no change in behaviour.

Other files in the backend and reader code are being reformatted alongside their refactors. This file still holds line breaks that the formatter now places differently. Three statements are affected. The first is `makeTask`, which builds a `CacheQorDownloadTask` from the namespace name, context, id, index, offset and length. The second is the `static_cast` of `hdfsParallelBlockSize` in `init`. The third is the `made.push_back(impl->makeTask(...))` call inside the loop in `putTaskGroup` that splits a blocklet into pieces. Under the current settings the formatter breaks these so that more of each expression fits on one line. I will accept its output as it is rather than wrap anything by hand, since hand-wrapping would drift again on the next run.

The work is whitespace only. Arguments, argument order, the `static_cast<int32_t>` on the option value, the `parallel > 0` fallback to `kDefaultParallelBlockSize`, and the piece start and length arithmetic all stay the same. I will leave the rest of the file alone so the result is easy to review. No new test is needed. The check is that the formatter reports no differences for this file and that the existing reader tests still build and pass unchanged.